A JPEG bitmap read from a SWF currently copies its tag bytes out of the movie. The same happens for its shared JPEG tables. Re-encoding a JPEG at a new quality also takes the result through a string stream and then copies it again into the bitmap's data. For large movies with many images this doubles memory and wastes time. The bitmap should keep its bytes as a slice of the movie's bytes. Re-encoded output should become the bitmap's data without extra copies. A bitmap kept alone must stay valid and write back correctly after the movie and its reader are gone.

Today `JPEGBitmap::parse` and `parseJPegTables` build a `DataMarker` straight from `p.takeRest()`, which is a copy of the tag body. `parseData` and `processImage` read through `data.getBytes()`, a reference to an owned vector. `processImage` encodes with `unloadIntoStream` into a `std::ostringstream`, calls `str()` to get a string, and then builds a new `DataMarker` from a pointer, offset and length. That is at least two copies of the encoded image on top of the encoder's own buffering.

`DataMarker` now holds shared bytes and offers `span()` in place of `getBytes()`. The parser can hand out a shared slice through `p.share(...)`, so I wrap `takeRest()` in `share` at both parse sites. The slice then keeps the movie's bytes alive rather than pointing into memory that may be freed. In `parseData` and `processImage` I read through `data.span()` and keep the span by value. `JPEGHelper::getInfo` takes a pointer and `JPEGImageLoader::load` takes the span, so both should work unchanged, though the loader's signature still needs a look.

For encoding, the encoder gains `unloadIntoBytes`. Its `BitWriter` writes into a caller-owned vector that simply grows when no stream is given. I collect into a `std::vector<uint8_t>` and move it into `DataMarker`, which drops the stringstream, the string and the reinterpret_cast copy. The length check against `INT32_MAX - 2` stays, now on `encoded.size()`, before the move. An `IOException` from loading or encoding is still turned into a `QEException` keyed "invlJPEG". The `<sstream>` include goes and `<vector>` comes in.

The test should read a movie holding DefineBits with JPEGTables, a DefineBitsJPEG2 and other marked tags. It keeps one object alone and drops the file, reader and input. It covers both a stream read and a buffer overwritten after parsing, and checks that the object still writes its original tag. Under sanitizers, that catches any slice that refers to freed or reused memory. `processImage` output should also still decode as the same JPEG stream as before.